The console tests reach straight into the form's public members: they read SDB_PARAMETRI, LBL_MESSAGGIOERRORE, TLB_TITOLO and ZYK_RESIZEFORM as fields, cast the sidebar by hand, and read state fields such as SwitchingSection, FormLoaded, ConsoleConnection and MessageService directly. This ties every test to the form's internal layout. Each test also repeats the same sidebar cast. The goal is for the tests to use the form's supported accessors for controls and state, and a shared way to reach the sidebar. Then the form's internals can change without rewriting the whole suite.

Today the section-visit and section tests in this file reach into the brondel form as if it were a struct. They cast form().SDB_PARAMETRI to suite::SidebarModel to get the sidebar. They read captions from the member pointers LBL_MESSAGGIOERRORE and TLB_TITOLO, read the SwitchingSection flag, take weak pointers from ConsoleConnection and MessageService, and raise RegisterControls on the ZYK_RESIZEFORM member. Every one of those is a field of the form class, so the tests depend on those fields staying public and named the way they are.

The form is moving to an encapsulated shape. Controls are looked up by name through controlAs<T>, and state is read through accessors: isSwitchingSection(), connection(), messageService(), and, in the lifecycle tests, isLoaded(), companyCode() and connectionString(). The tests have to follow that change. Doing it now in one pass across the suite is cleaner than keeping public members alive only for the tests. The fixture probably already gives a sidebar() helper, since other tests use it. I use it here in place of the repeated dynamic_pointer_cast. In the visit test I keep a raw suite::SidebarModel* taken from &ConsoleTest::sidebar(). That way the loop body and the lock-count checks that call sidebar->items() stay as they are. I qualify the call because the local variable is itself named sidebar and would otherwise hide the helper.

For named controls I look them up by name with the concrete type: host::Label for the two captions and host::ResizeComponent for the resize form. A wrong name or type would give a null pointer and crash the test rather than quietly pass. That is acceptable, because these names are fixed and are already used in visiblePanels-style checks. Across the other test files, tests that drive a second console use controlAs<suite::SidebarModel> on that console's own form. The fixture helper only covers the main console's form. The variants fixture also gains openConsole, clickItem and query helpers, so its duplicated setup and query code goes away.

One edge case needs care. The close test captures weak pointers to the connection and message service before closeForm, then checks that they expire. The accessors must return the same shared objects the form holds, not copies, or the release check would mean nothing. I assume connection() and messageService() return the stored pointers, which fits how the lifecycle test compares console->connection() with form().connection().

The behaviour under test does not change. Visiting every sidebar item still shows its panel or translated message with the right title. Switching ends with the switching flag cleared. Library lock and unlock counts still match the number of items. Closing still releases the form, window, connection, message service and console. Re-raising the resize registration still yields the same registered set. These assertions should pass unchanged through the new accessors. That shows the encapsulation kept the behaviour the same.